Choosing each pilot's best lap and shown lap is lap logic, yet it is declared and built inside the open-and-refresh sequence with only a terse note. It belongs with the other lap functions, and its selection rule should be documented there, so lap code stops depending on the open sequence.

Today SelectBestLaps is declared in the open-sequence header and defined in its source file, with BEST_LAP_MIN_COUNT and BEST_LAP_START. Yet the lap-ring builder documented in this header calls it first, so its natural home is here, beside IsLapValid and NextValidLap. I move the declaration and write down the rule it applies. For each of the first two pilots with laps, it picks the enabled lap with more than 150 samples at the reference rate and the fewest samples. Among laps with as many samples, the shorter timeMs wins. The shown lap is that best lap, unless there is none or gOptions.startLap is 1. Then it is the session, with index -1.

Edge cases: bestLap falls back to laps[0] even when no lap qualifies. gForcedLapIndex overrides only pilots that have more laps than that index. The implementation and constants move to the toolbar file, which includes the header for gForcedLapIndex instead of the open-sequence header. Other users of the old declaration still need a look. Tests should pin the tie-break, the startLap fallback and a forced index beyond one pilot's laps.